The app now remembers past scans in a history folder, but the decoding layer that turns the core's JSON documents into typed records cannot read any of the history answers. Three documents need decoding. The first is the state of the last save, which is null before any save has happened. The second is how much space the history folder uses, and the third is what "Forget past scans" removed. Without them the Settings window cannot show the space used, and it cannot report a save or forget that failed. Malformed documents should fail with a clear location, the same way other records do.

The decoder already has a pattern for each record type. A `readX` function uses `Members` with a fixed array of member names, then `field` calls with a reader for each member, then a `RecordReader<T>` specialization that points at it. At the bottom, an explicit instantiation of `decodeCoreText<T>` matches an `extern template` in the header. `std::optional<SnapshotSource>` shows how a nullable document is handled. I follow the same shape for `std::optional<CoreHistorySave>`, `CoreHistoryUsage` and `CoreHistoryForgetting` rather than writing a separate parser, so errors keep their kind and `where` path through `toError`.

For the save, a null value resets the optional and succeeds, which means "before the first save". Otherwise I collect running, outcome, message and path. Outcome is optional and may be null while a save is running, so I read it through `members.optional` and map it with `readWord` onto "saved" and "failed". When outcome is absent, `save.outcome` probably keeps its default, which the test expects to be `Outcome::none`. Any other word, such as "lost", is an error, and I add "outcome" to the failure path with `failure.inside`. Message and path are plain text. Only after every field has decoded do I move the record into the optional, so a failed read never leaves a half-filled result.

Usage has bytes, records and roots as unsigned 64-bit counts, plus a list of issue strings. Forgetting has a removed count and the same list. I share a small `readIssues` wrapper around `readList` with `readText`, so a non-string entry reports an indexed location such as `issues[0]`. Each member goes through `field`, which probably treats a missing one as an error. A forgetting document without "removed" should therefore be rejected. I need to confirm that behaviour in `field` and not assume it.

The header needs the history records include and the three `extern template` declarations to match the instantiations here. The fake session and the Settings window use these types, but that wiring lives elsewhere. Tests should cover several cases. Null decodes to an empty optional. A running save with a null outcome gives `Outcome::none`, and a failed save keeps its message. An unknown outcome word is rejected. A usage document round-trips into the expected record. A numeric issue fails with where equal to `issues[0]`. A forgetting document with an empty issue list decodes, and one missing "removed" fails.